This class keeps its own hand-written treap split and join because the shared helpers in `Treaps` cannot hand pending changes down to a node's children before reading them. The two copies must be kept in step with the shared ones. The shared split and join should serve owners with lazy changes too, so that this class can drop its duplicate code.

Right now `split` and `join` in this class walk the tree themselves. Before reading a node's children they call `push` so its pending change reaches them, and afterwards they call `pull`. `Treaps::split_where` and `Treaps::join` only take a `pull`, so they would read stale children here. The fix belongs in the shared helpers: they gain an optional `push` argument that runs on a node before its children are read. It defaults to a do-nothing callable, so current callers keep working unchanged. Its calls go where this class already places them: at the top of each split step, and in join on whichever root wins on priority.

With that in place, `split` becomes a call to `split_where` with a predicate `node.key < t`, and `join` forwards to `trees_.join`. Both pass lambdas that call `pull` and `push`. Empty trees stay handled inside the helpers. Tests should pin down that a range insert or merge after a lazy update still sees the updated values in child subtrees. Other callers of the helpers probably need only a quick look, since the default keeps their behaviour.